The land's normal and shadowing textures are recomputed over the whole world on every update, even when only a little water has settled somewhere. Heights, colours and overlays are re-sent for every cell each update, and a separate full-texture blend pass runs every frame. On a busy world this costs a lot of GPU time for changes the player mostly cannot see. Lighting should follow the terrain only where it actually moved, nearest the camera first, with a bounded cost per update. The rendered result should stay correct across a new world, a device reset and a change of sun direction.

Today `refresh_land_textures` writes every cell into `hmapTex`, `colrTex` and `topcTex` as point primitives from a 4096-point vertex buffer, using the load shaders. Then `compute_normals_and_shadowing` flips `cur` and runs a full-screen `calc_norm` pass, plus `calc_aper` at high quality, into the ping-pong textures. On the first refresh the result is copied into the other slot. Every frame `blend_land_textures` then runs `interp_tex` into `normTex` and `aperTex` to mix previous and current by the update fraction. So a full relight happens per update and a full blend happens per frame, whatever changed.

I'll keep, beside each derived texture, the heights it was computed from. At refresh I compare those with the current surface heights (`hmap` plus the absolute water amount) in 16-cell tiles. Only tiles whose largest change passes an epsilon count. Normals use 0.01. Shadowing uses 0.1 because a small change barely alters it. A tile's change does not stay inside the tile: the normal spline reads about two cells around, and the horizon search for shadowing about 28. So I mark the reached area in 4-cell blocks and draw runs of blocks as rects. Neighbouring tiles then share their overlap instead of redrawing it. The quad mapping is in fractions of the world, so the same cell rect serves the 1024-texel normals and the 256-texel shadowing. Per update I take at most a budget of tiles: 24 for normals, 4 for shadowing. They are ranked by change divided by one plus the Chebyshev tile distance to the camera. Only the chosen tiles get their stored heights updated, so tiles I skip stay pending and come back next time. A `whole` flag lifts the budget when the caller needs everything current.

The world wraps. Tile distance must be taken modulo `TILES`, and the reached blocks must wrap with a mask rather than clip. Otherwise edits near an edge would leave stale texels on the far side. Some situations need a full pass. A new world needs it, and so does a device reset, which recreates the textures empty; I detect that by comparing the device's texture generation. In both cases both slots get the first result so the blend has a valid previous set. A moved sun invalidates all shadowing, so the sun vector is stored per set and a mismatch forces shadowing in full.

Heights, colours and overlays go up with a single `write_texture_rect` instead of point batches. Colours and overlays are only uploaded when some cell's value differs from the copy I keep. That lets refresh return whether anything visible changed, which the world map can use to redraw less often. The per-frame blend pass goes away. The land and fluid shaders instead sample current and previous textures at extra stages and mix with a pixel constant. `bind_land_blend` sets that up. `draw_fluid` calls it in place of binding `normTex`/`aperTex` directly, and the shaders themselves still need to read those stages. `normTex`/`aperTex` become aliases of the current set. The point buffer, its declaration and the load and interp shaders can go. The state struct now holds several full-world arrays, so resetting it via assignment from a temporary is probably too heavy for the stack. I'll destroy it and construct it in place instead.

Callers have to pass `whole` and the camera cell to refresh, and something must call the history restart on a new world. The land render hooks that through `optional_services`.

The existing test that sampled half-blended normals no longer applies, since no blended texture exists. The test should instead pin down that after a slope change the previous set still holds flat normals and the current one the slope. Beyond that, I'd want to check that a sub-epsilon change relights nothing and that budgeted refreshes eventually converge.